A screensaver that only plays MIDI music, or has no sampled music at all, still pays for Qt Multimedia on start: the library, plus PulseAudio, Qt Network and the codecs it brings, is mapped into the process whether or not it is ever used. That costs memory and start-up time for nothing. Qt Multimedia should be loaded only when the first sampled track (WAV, MP3 and the like) is opened. Creating a player or playing MIDI should never bring it in. Sampled tracks should still play through the same backend as before.

As things stand, the media player probably reaches Qt Multimedia through an ordinary link dependency. The dynamic loader then maps libQt6Multimedia.so, and everything it depends on, as soon as the program starts. The MIDI path never touches any of it, yet it still arrives. The package compiler is getting the same treatment for FluidSynth and the sound font: they go only into packages whose music is MIDI by content. Sampled audio should likewise come in only when it is needed.

I will move the Qt Multimedia part behind a separately loaded module, opened on demand the first time a sampled file is opened. I prefer that to keeping the link and merely deferring object construction. A linked library is mapped at start no matter when its classes are first used, so only loading it at run time actually keeps it out of the process. The player also needs a way to report whether that part has been loaded, so both the code and the test can check. Once loaded it stays loaded, so the state only ever moves one way.

The test has to run first among the player tests, right after initTestCase and before any sampled track plays. Test slots run in declaration order, so putting it at the top is enough. It checks /proc/self/maps for /libQt6Multimedia.so, which ties it to Linux; that is acceptable for this suite. The test first confirms the library is absent. It then opens, loads and closes short.mid, and checks that neither the load flag nor the mapping has appeared. Next it opens short.wav and expects Ready status with the backend named "gstreamer". Only then should both the flag and the mapping be present.